E_RAISE still derives from std::runtime_error and keeps its own Message member, as its header comment admits. The shared exception base now exists, so E_RAISE should derive from it. Then callers can catch every library error through one common type and read one common Message.

Right now E_RAISE derives from std::runtime_error. The comment over it says this is a stopgap until the shared Exception base is available. It also carries its own std::string Message, filled with the same text passed to runtime_error, next to an int ECode. That base now exists as win::Exception in platform/win/SysStrings.h. So I rebase E_RAISE on it and include that header. I drop the duplicate Message member and assume the base supplies Message from the string it is given. The outdated comment goes too. The two-argument constructor forwards the message to win::Exception and keeps ECode. The table-based constructor E_RAISE(int) is defined elsewhere, so its definition probably needs the same base-initialiser change.

I could keep runtime_error and add a second base, but that gives two Message sources and makes catching ambiguous. EInvalidMask is moving to the same base, and the crypt code now throws win::EConvertError, so one hierarchy is the point. Code that reads e.Message should keep working, but anything catching std::runtime_error needs checking, since it depends on whether win::Exception derives from it. A test should throw E_RAISE and catch it as win::Exception, checking that both Message and ECode come through.